The script manager has three faults. First, when I save the screen under a name typed without its extension, the extension gets added after the save dialog has already checked for an existing file, so an existing .qms file is overwritten with no question asked. Second, the file list is only filled when the window is first built, so files that appear later, such as a capture, are missing when it is reopened. Third, Step with no line selected skips the first line. Each should behave as a user would expect.

In Command4_Click the path comes back from Dialogs::GetSaveFileName. When its suffix is empty, the code appends format.extension and calls SaveScreen right away. The dialog only asked about overwriting the name as typed, for example "keep". The real target is "keep.qms", and nobody ever asked about that file. I'll put the check in the same branch that appends the extension. If the extended path already exists, ask the user with a Yes/No message box, defaulting to No, whose text says the file "already exists". Return without saving unless the answer is Yes. A name that already has its suffix was covered by the dialog, so asking again there would ask twice. A new name should still go through with only the dialog's question.

RefreshFiles is called from the constructor. After that the list only changes after a save. But files come and go while the window is closed, capture.qms most of all. I'll call RefreshFiles from showEvent as well, next to the existing Check1 sync. Clearing File1 removes the selection, so the file buttons have to go back to disabled every time the list is rebuilt. That means moving SetFileButtons(false) out of the constructor and into RefreshFiles. Otherwise the buttons could stay enabled with no file selected.

Command1_Click reads List1->currentRow(), moves to the next row if it isn't the last, then replays. The trouble is that a QListWidget makes its first row current, but not selected, as soon as it takes focus, for example by Tab. Clicking Step then starts from row 0, advances to row 1, and skips "cs". The fix is to trust only a selected row. Take the first selected item's row, or -1 if nothing is selected. Step to row + 1, or stay on the last row. Then set that row current and replay it. With nothing selected this replays row 0. The last row still repeats, as before. An empty list gives next = -1 and does nothing. Reading selectedItems instead of clearing the current row on focus-in keeps the fix in one place and doesn't fight Qt's focus behaviour.

The tests should pin down three things. First, saving "keep" over an existing keep.qms puts up a second request, a MessageBox of YesNo style with the "keep.qms already exists" text. "No" leaves the old content in place, "Yes" writes "cs\r\n", and a fresh name gets only the one dialog. Second, opening the window with Alt+M after writing capture.qms lists that file, and it can be loaded. Third, after a Tab focus with nothing selected, clicking Step replays the first line and leaves row 0 current, and the next click replays the second line.